The emulated 48K Spectrum runs the Z80 as if memory were never contended. The real ULA holds up the CPU's accesses to the lower 16 KiB of RAM and to its port while it draws the screen. Loaders and code that time themselves against the tape or the beam therefore run too fast. The machine should reproduce the ULA's hold-ups so that timing-sensitive loading behaves as on real hardware. Tests should also be able to read the machine's T-state count and reach its CPU.

Today read_memory, write_memory, read_port and write_port only move data. They ignore the Z80EX_CONTEXT they are given, so every access takes its nominal time, and the class comment admits that contention is not emulated. The ULA stalls the CPU in the first 128 T-states of each of the 192 drawn lines of 224. Drawing starts 14335 T-states after the frame interrupt. The stall depends on the access's place in an 8-step round: 6, 5, 4, 3, 2, 1, 0 and 0 T-states. That covers addresses 16384 to 32767 and the ULA port, meaning even ports.

I'll add a pure contention(time) that finds the position in the frame from next_frame_. Then contend(cpu) adds z80ex_op_tstate to now_ to get the exact time of the access and inserts wait states with z80ex_w_states. Doing this inside the callbacks, at the moment of the access, is more precise than adding a per-instruction penalty after each step. Writes below 16384 are still discarded, and only the contended range pays. Port reads with bit 0 set still return 0xFF without delay.

Tests will need cpu() and now() to place an access at a known T-state. They should pin down the table at a line's start, zero at 128 and beyond, zero before 14335 and after the 192nd line, and uncontended RAM above 32767.